Field-type checks in the search and territory code compare raw integers such as 3, 0 and 1 against FieldTypes. Those numbers say nothing about which kind of field they mean, and they are easy to get wrong or to let drift from the rest of the code. The checks should name the field kinds they test for, with no change in behaviour.

Right now TerritorialFieldInCondition and TerritoryConditionField find municipality fields by testing FieldTypes[f] == 3. SaveSearchCriteria skips any field whose type is neither 0 nor 1, meaning it keeps only answer-style fields. A reader has to know the numbering to follow any of this. The project's core/field_type.h probably already defines named field kinds, so I'll include it and compare against FieldType::kMunicipality rather than 3. For the save loop, I'll use TypeOfField(f).IsAnswer() instead of repeating the "0 or 1" pair, so the idea of an answer field lives in one place rather than at each call site.

I still need to confirm a few things. kMunicipality must really equal the old value 3. IsAnswer() must return true for exactly types 0 and 1 and nothing else. TypeOfField must read the same FieldTypes entry for index f. If any of these differs, the saved criteria file changes silently. Other files that compare raw type numbers probably need the same treatment, but that is for a separate pass. A test should save criteria for a mix of field types and check the output is byte-identical to before. It should also check that the territory lookups still prefer CurrentField when it is a municipality, and otherwise pick the first one found.